The shared-memory screen read, which runs once per grabbed frame and so all through a recording, makes a heap allocation on every call. It only exists to hold one request cookie per band, sized to the number of bands in the rectangle. I want this hot path to read the screen without allocating on each call. The image must stay the same, and the error and resize handling must stay as it is, including for tall rectangles split into many bands.

Today the banded read builds a `std::vector<xcb_shm_get_image_cookie_t>` with one entry per band. It requests the first `slots` bands into their slots of the segment, flushes, and then waits on each band's reply in order. Each request lands at offset `slotBytes * (band % slots)`, so at most `slots` requests are ever outstanding. A cookie for band N is not needed once its reply has been taken. The per-band vector is therefore wasted: it is sized to the whole rectangle and reallocated on every frame.

I'll keep the cookies in a fixed array of `kBandsInFlight` entries and index it by slot, `band % slots`, the same way the segment offset is already indexed. This only works if `slots` never exceeds `kBandsInFlight`. That is probably how `slots` is computed, but I need to confirm it before relying on it. The reply for band N must also be taken before band N+slots is requested into the same slot, or its cookie would be overwritten. On the failure path, the bands band+1 up to min(bands, band+slots) are exactly the ones still in flight. They fall in distinct slots, none of them the failed band's slot, so discarding `cookies[later % slots]` names the right sequences. After this, `<vector>` is no longer used in this file and its include can go.

A test should read a rectangle tall enough to need well over `slots` bands and compare the result with a plain read. It should also cover a reply failing in the middle of the read. In that case the remaining in-flight replies should be discarded with none left pending, and the read should still report Resized when the screen shrank.